In the square-memory game, an Enter that is pressed while the models are still showing, or held down across a pause, currently counts when it is released. That skips an answer grid the player never meant to leave. Only an Enter both pressed and released while answering should advance.

Right now KG_Quadrat_merken::OnKeyUp advances `current` on any Return key-up that arrives while Playing() and not `showing`. It never checks where the matching key-down happened. So if a player presses Enter during the showing and lets go after the answers appear, the release moves past the first grid. The same thing happens when the key is held through a pause and released afterwards. The fix is to track the press itself. OnKeyDown sets a flag only when the game is answering and the key is Return. OnKeyUp acts only if that flag is set, then clears it. OnInputSuspended also clears it, so a pause drops any press that was in progress. I could move the advance onto key-down instead, but the existing behaviour fires on key-up and I want to keep that.

The test should cover three cases. A Return pressed before ShowAll and released after it leaves `current` at 0. A normal PressEnter while answering still advances to 1. A Return pressed, then interrupted by OnInputSuspended, then released leaves `current` at 1.